Updating an array's alias list always runs as a standalone write transaction, even when the calling thread already holds a transaction open. It also handles start, rollback and commit by hand on every path. I want the update to run as one unit of its own: its own transaction when none is open, or a savepoint inside the caller's, which it never ends. A failure should undo only that unit. Concurrent updates of one array must still keep each other's aliases, and the start and commit error codes and log messages must stay the same.

Today `updateArrayAliases` builds a `ZqWriteTran` on `nullptr` and starts it. On a start failure it sets `MM_ERR_TRAN_NOT_STARTED` with the transaction's error string through `zqSetCode`, logs, and returns. If `mergeArrayAliases` fails it rolls back explicitly. On a commit failure it sets `MM_ERR_COMMIT` and logs. The read, merge and write share one transaction, with the write lock taken before the read, so two updates never start from the same record. That property has to survive. What is missing is any awareness of a transaction the thread already has open. The start and commit failure paths also repeat the same set-code and log steps, and the merge failure path rolls back by hand.

The snapshot facades are moving to `ZqUnit`: a transaction of its own, or a savepoint in one the thread holds. Its `start(*this, cb)` and `commit(*this, cb)` record the error on the facade and then run the callback for the site-specific log. I use that here rather than keep `ZqWriteTran` and add an outer-transaction check locally, because the other facades then share one rule. The explicit rollback on merge failure goes away, which only holds if the unit rolls back on leaving scope. I still need to confirm that. The log lines read `m_errorCode` and `m_errorString`, so the code must be set before the callback runs. They should also stay `MM_ERR_TRAN_NOT_STARTED` and `MM_ERR_COMMIT`, and I need to check that in `ZqUnit`.

Tests should pin down several cases. Two concurrent updates of one array both keep their aliases. A failed merge leaves the record and `setReserveFieldStr` untouched. Inside an outer transaction, a failure undoes only the savepoint, and the outer transaction stays open for the caller. A start against a caller's dead transaction reports the not-started code.